The login page tests still lean on implicit conversions from plain C string literals to QString all over the place: route paths, e-mails, passwords, object names, URLs and table entries in the form-checking cases. We want the test code to stop depending on those implicit ASCII conversions so it keeps building if the project turns them off, and so every string the tests pass or compare is clearly a QString whose encoding we chose. The login page tests must keep asserting exactly what they assert today.

Right now this test file writes bare literals wherever a QString is expected. The password constant at the top is a QString built from a C string. Calls such as `router().go`, `signInThroughTheForm` and `LoginPage`'s institution name take plain literals. `findChild<QLabel*>` gets a literal object name, `QUrl` is built from a literal, and the `Case` tables fill their QString fields from literals too. Comparisons like `EXPECT_EQ(router().currentLocation(), "/login")` compare a QString against a `const char*`. All of this works only because QString accepts ASCII C strings implicitly.

That implicit path is what I want to remove. It is probably about to be forbidden for the tests, through something like `QT_NO_CAST_FROM_ASCII`. The neighbouring test files get the same treatment, and one of them turns `QString(collegeId)` into `QString::fromLatin1(collegeId)`. Once the conversion is gone, every one of these spots stops compiling. So each literal has to become an explicit QString that does not go through the ASCII conversion.

I'll use the Qt 6 string literal operator, `u"..."_s`, with `using namespace Qt::StringLiterals;` near the includes. I considered wrapping everything in `QStringLiteral`, since the Arabic messages already use it. But `_s` is shorter in these dense case tables and is the style the other test files are adopting. `QLatin1String` or `fromLatin1` would also work, but they read worse at every call site and still build the string at run time. The existing `QStringLiteral` Arabic strings already produce QStrings, so I leave them alone and don't churn them. The gtest stream messages after `<<` stay plain `const char*`, because they go to an ostream and never touch QString.

A few cases need care. The empty e-mail and password in the form-validation table become `u""_s`, which is an empty QString. The `signInThroughTheForm` helper probably only types the text into the fields, so I expect no change in behaviour, but that helper needs a look. The literal with leading and trailing spaces must keep its spaces exactly, since that test checks trimming. The same goes for the `"  "` institution name, which is meant to count as unset. In the form-checking case table, only the ASCII e-mail and password fields change; the expected error messages keep their `std::optional` and `QStringLiteral` values. `findChild` still takes the object name, now as a QString.

Beyond this file, the other widget and dialog tests need the same conversion in the same pass, so the whole test target builds under the stricter setting. I also need to check the shared fixture helpers, such as the typing support, `AppFixture::addProfile` and whatever `signIn` does. They should take QString parameters and not quietly rely on implicit conversion inside themselves. Where the build flag itself gets switched on is a separate decision, and it still needs a look in the build files.

This is meant to be a pure refactor, so no new test cases are needed. The existing assertions are the check: the newcomer flow still lands on "/overview" with 13 side-menu entries, refused sign-ins still show the same snack bar messages, trimmed e-mails still sign in, and the guide link still opens the same URL. What should hold afterwards is that the suite compiles with implicit ASCII-to-QString conversion disabled and gives the same results as before.